In the editor window, pasting with Ctrl+V, Shift+Insert or the text box's right-click menu bypasses the Edit menu's Paste. These ways should behave exactly as Edit > Paste does, including when the clipboard is empty, so every paste path is handled the same way.

Right now the editor's txtEditor is a plain QPlainTextEdit. Its built-in key bindings and context menu paste straight from the clipboard. The Edit menu's item instead calls TextEditor::Paste. So there are two paste behaviours, and only the menu one goes through our editor logic. That logic is probably what copes with an empty or odd clipboard. I could subclass QPlainTextEdit in the editor file only, or filter key events there. A shared text box that lets its owner hook the paste step is cleaner, though. It can replace QPlainTextEdit in the main window, the analysis window and the TextArea control too, so headers and member types change to match. In the editor, Load sets the paste step to e.Paste(), the same call the menu uses. The step captures editor_ by reference, which is fine because the box lives inside the window that owns it.

A test should drive Ctrl+V, Shift+Insert, and the context menu's "edit-paste" action with an empty clipboard. Each should behave like the menu item. The test needs the box to expose its context menu so the action can be triggered without a popup.